The vertical scroll bars next to the Number, Day, Month and Year inputs in the record editor go the wrong way. Clicking the upper arrow should raise the value, for example from 13 to 14 or from January to March after two clicks. At the moment it does not reliably do so. That is counter-intuitive for anyone stepping through numbers or dates. The upper arrow should increase and the lower arrow decrease on every tab. Typing a value into the field must still move its scroll bar, and moving the scroll bar must still update the field.

Today `buildPanel` creates each scroller with a natural range: ±`ScrollerLimit` for the number and year tabs, and 1 to 31 or 1 to 12 for day and month. It relies on `setInvertedAppearance(true)` to make the upper arrow increase. The handlers in `connectScrollers` then pass values straight through in both directions. The number text goes into the scroller, the scroller value goes back into the line edit, and combo text and scroller value are exchanged the same way.

The flaw is that inverted appearance only flips how the bar is drawn. The upper arrow still fires `SliderSingleStepSub`, so clicking it lowers the value. The `invertedControls` property is no help here, because it only concerns wheel and keyboard input. Restyling the arrows would be fragile across styles. The dependable way is to let the bar run over negated values. I set the ranges to -31..-1 or -12..-1, keep the symmetric range for number and year, and set the defaults to 0, -1998 and -1. I drop the inverted appearance and add a comment explaining the negation.

Every crossing between widget and scroller then needs a sign flip. The number lambda sets `-int(*value)`, and its reverse writes `-value`. Its existing `std::abs` check against `ScrollerLimit` still works because that range is symmetric. The combo handler looks up the month name at `itemText(-value - 1)` or writes `-value`. The edit-text handler must compare `-value` against `minimum()` and `maximum()` before setting `-value`. If I forget this, a typed day of 5 falls outside -31..-1 and is silently ignored. The `m_syncing` guard stays as it is.

Because `scroller(tab)->value()` now returns the negated number, callers and tests reading it directly would be misleading. I add a const accessor, declared in the header, that returns the logical value. I also switch the existing assertions to it (2155 for the year, 13 for the number). A test should pin down the direction. Triggering `SliderSingleStepSub` on the number scroller at 13 should give "14". On the month text tab, two such steps from the start should read "March", which checks the index arithmetic as well.